The display test no longer builds now that the settings store lives under a different header path and the scoreboard's ranking entries are a renamed type. The test should compile again against those names and still check the tick-by-tick ranking and speed bars, so the suite keeps running.

Today the test includes "setup/settings_store.h" and iterates the shown ranking as scoreboard::RankEntry. Both names moved elsewhere in the project. The store header now sits at "settings/settings_store.h", as the competition evening test also expects. The ranking elements are now scoreboard::Place. The test body only reads entry.player, entry.rank and entry.meanRpm, so I change just the include path and the loop's element type. I keep the comparisons against the "pbar" speed bars and the order list untouched.

I could write the loop variable as const auto &, which would survive the next rename. I prefer to spell out scoreboard::Place so the test states what the ranking holds. I still need to confirm that Place keeps the player, rank and meanRpm members under those names. Nothing new needs testing: the existing checks of ranking order and bar values stay as they are.